The JobDialog constructor does everything in one long block: it builds the language stream row, the Vob(s) file group, the characters matrix row, the action and text area, the last time code group and the bottom button panel, then fills the stream list, wires every signal and sets the initial action state. Only comments separate the sections, so it is hard to read or change one part without scrolling through all of it. The constructor should be split into sections that can be read and edited separately, with the dialog looking and behaving exactly as it does now.

Right now the constructor creates one QVBoxLayout with spacing 8 and appends six visual sections to it, marked only by comments. It then adds the items from streamListItems(main_.session().streamNames()) to ComboBoxLanguage, selects index 0, connects every button, the UpDown and the combo box, and calls RadioGroupActionClick() last. Each section only writes member widgets and adds itself to v. That makes the cut points clean: each section can become a private member that takes the QVBoxLayout*, and the connections can go into one more member, connectControls(). NewCharacterDialog and SplitDialog are getting the same build-then-connect treatment, so JobDialog should follow that pattern.

Order is the main thing to keep. The layout order is the on-screen order, so the constructor has to call stream, files, matrix, action, time code and button panel in that sequence. The Vob group keeps its stretch factor of 1 when it is added to v, and that now lives inside its builder. I am keeping the filling of the stream combo in the constructor, between building and connecting, as it is today. That matters because the currentIndexChanged connection to refreshForcedCount is made after setCurrentIndex(0). If I moved the fill into buildStreamGroup nothing would change, but if the connect ever came first, the initial fill would fire refreshForcedCount before LabelForcedCount and the other widgets exist. Keeping build, fill, connect, then RadioGroupActionClick() avoids that ordering risk and leaves the initial state exactly as it is.

I considered having the builders return widgets, the way OcrSetupDialog's builders return QGroupBox*. JobDialog's sections are a mix of plain layouts (streamRow, matrixRow, actionRow) and group boxes, and the stream section adds both a row and the LabelForcedCount label. Passing v in and letting each section add itself fits better than forcing a single return type.

While I am in the button panel, BitBtnStart is made with button() followed by setDefault(true) and setAutoDefault(true). NewCharacterDialog's BitBtn1 does the same, so a defaultButton helper that does both reads better. I still need to check where the shared helpers like button() and named() live and add defaultButton next to them, so both dialogs can use it. The cursor and the rest of the for-loop over BitBtnStart and BitBtnCancel stay as they are, as do Panel5's event filter and frame shape.

The header needs seven new private declarations and a forward declaration of QVBoxLayout. None of these members depend on constructor locals other than v: the groups only use members and main_. The stream fill calls main_.session(), which stays valid in the constructor.

No behaviour should change, so tests should pin down structure and state. The object names should all still be findable after construction (ComboBoxLanguage, GroupBoxVobs, RadioGroupAction, GroupBoxTimeCode, Panel5, CheckBoxAvoidTimeRestart). The top-level layout should hold its items in the same order. ComboBoxLanguage's current index should be 0. BitBtnStart should be both default and autoDefault. The initial enable state that RadioGroupActionClick sets should match what it was before. A signal check, such as changing the combo index and watching LabelForcedCount update, would confirm that connectControls still runs.